The floating-point reference kernel in the canvas scaling tests is written in a factored Horner form. That form is hard to check against the published definition of the cubic filter. I want the reference to read as the standard Keys cubic with a = -0.5 (Catmull-Rom), so the test is a check that is independent of the implementation and can be compared against the textbook.

Today ReferenceCubic folds the Catmull-Rom coefficients into nested Horner form: (1.5x − 2.5)x² + 1 for |x| < 1, and ((−0.5x + 2.5)x − 4)x + 2 for |x| < 2. That computes the right values, but the reference exists to judge the fixed-point two-pass resampler. If it is written in the same pre-simplified shape the resampler probably uses, a slip in that algebra could be copied into both and never caught. Writing the kernel as the general Keys polynomial with an explicit constant a = −0.5 lets a reader match it term by term against the published formula.

Expanding both branches with a = −0.5 gives exactly the current polynomials. The test's expectations therefore do not change, and any floating-point rounding difference sits far inside the one-channel tolerance. The boundaries still behave the same: the kernel is 0 at |x| = 1 and at |x| = 2, and anything at 2 or beyond returns 0. I take the absolute value into a separate constant instead of reassigning the parameter. std::pow needs <cmath>, which std::fabs probably already pulls in, but I'll confirm the include is there.